The GridSnapTest cases currently show up only under numeric indices like Values/GridSnapTest.X/7. That makes a failing snap case hard to identify, and filtering to a single value/pitch pair is awkward. Each case should instead get a readable name built from its value and pitch.

The GridSnapTest instantiation lists SnapCase entries with a value, a pitch and two expected results. It passes no name generator, so gtest numbers the cases. Other test files are getting readable names through a shared helper, test::NamedBy from CaseNames.h, which takes a lambda from the parameter to a string. I'll include that header and use it here so the grid tests follow the same pattern rather than each file writing its own PrintToString-style functor. A NamedAfter member pointer doesn't fit, because neither field alone identifies a case.

The naming needs care. Several cases have negative values (-126, -5), and gtest names allow only alphanumerics and underscore. The helper probably sanitises the '-' that std::to_string produces, and that still needs checking. Names must also be unique: value plus pitch, joined by "by", is unique across this list. A run with --gtest_list_tests should show the distinct names.